FichierClassement's header literal is laid out differently from what the project's formatter produces, and the same formatting drift shows up across the classement, ages, anniversaires and CLI sources and tests. Bring the code to the formatter's layout without changing any output, so formatting checks pass and diffs stay clean.

FichierClassement builds its header by concatenating r.Titre with two adjacent string literals. Today the first literal sits on the same line as r.Titre, and the second is indented to line up under it. The formatter wants the line broken after the plus, with both literals aligned on the next lines. Adjacent literals concatenate the same way whatever the layout, so the CP1252 escapes, the \r\n pairs and the tab columns keep their exact bytes. The loop that appends each TLigneClassement is left as it is.

The other files drift in the same way: trailing comment columns in the TClassement and TAges structs, long EXPECT_EQ calls and initializer lists in the tests, and split literals like "l\xE9""A". I reformat all of them together. The anniversaires rewrite builds each line in one string and picks the verb by comparing days. It should give the same three phrasings, with the date suffix only when the day differs, but I need to check that carefully because it is not purely cosmetic. No new test is needed. The existing TexteClassement and CLI expectations already pin the exact bytes, and a file-output assertion on FichierClassement would be worth confirming.